When the monochromator is switched off and the presenter emits the wavelength it was at before, the test only checks the numeric wavelength. The emitted information should also carry the matching colour and the current motor position. Checking these would catch regressions where the reported colour or position is missing or stale.

The test in this private slot records the wavelength signal that fires when a new wavelength (600) is remembered rather than applied. Today it pulls the WavelengthInfo out of the first emission and compares only its wavelength field against 500.0. A presenter that fills in the wavelength but leaves colour or position default or stale would still pass. Listeners probably use the colour for display and the position for state, so those fields need pinning down too.

I'll keep the extracted WavelengthInfo in a local and compare it in three ways. The wavelength must be 500.0. The colour must equal wavelength_to_rgb(500.0), so it follows from the same conversion and no literal is hardcoded. The position must equal std::optional<long long>(sim().position()), which ties it to the simulator's actual reported position rather than an assumed number. The remembered-wavelength check for 600 and the later toggle stay as they are. If the presenter doesn't yet fill in colour or position on this path, it will need fixing to do so.